The state windows' test checks only the stack rows, and only for nine models, each created by hand. It never looks at the register, return-stack or cycled-stack rows. A newly registered model, such as the MK-56 or MK-54, is never checked, so its rows could be missing or wrong without anyone noticing. I want one test that goes over every registered model. For each one it should confirm what the model's processor shows: the stack row names, how many register rows there are, the return stack and the B3-21 cycled stack. A model with no expected rows should fail the test. A machine without an Elektronika processor should show no stack rows.

Today `StackRows` finds the machine's `TElektronikaProcessor` and then works through a chain of `dynamic_cast`s: `TB318A`, `TMK33`, `TMK60` and `TB321` get Y and X, and `TB334` gets T, Z, Y, X and X1. `RegisterRows` and the other row builders also read processor fields directly. The matching test, `StackRowsFollowTheProcessorClass`, holds a hand-written table. Each entry has a display name, a `std::function` that builds the machine through `NewMachine<...>`, and the expected stack names. It needs an include for every model header it names.

That arrangement has two weaknesses. The window code has to know every processor class, so a new processor is silent until someone extends the cast chain. The test has the same blind spot, because it checks only the models someone remembered to list, and only their stack. I am moving the knowledge into the processors: each one declares its rows through `DeclareRows`, and `StateRows` reads them back. Once that is done, the test should follow the registry, not a list.

So the test walks `test::ModelMachineClasses()` and builds each machine with `machineClass->Create()`. It then looks up the expected row by class name with `test::ModelRow`. The expectation table is keyed by the class name string, for example "TMK61Machine", and not by a constructor lambda. That lets me drop `<functional>` and most of the model includes, since the registry does the construction. I assert with `ASSERT_NE` that a row exists, which is the point of the change: registering a model without describing its rows fails loudly. `SCOPED_TRACE` with the class name tells me which model broke. I considered keeping the lambda list and adding columns to it, but that keeps the gap where a registered model is never visited.

Some edge cases need their own expectations. B3-19M has no stack rows and a single register. The Y/X family (B3-18A, B3-37, MK-33, S-333, MK-60) has one register and no return or cycled stack. B3-21 has Y and X, 9 registers, the return stack S, 0–4, and the cycled stack X, 0–5. The B3-34 and its relatives share the five-row stack and the return stack. B3-34, MK-56 and MK-54 expect 14 registers, while MK-61 and MK-52 expect 15, so the count has to be stated per model and not per family. I also check that a bare `TMachine()` yields empty `StackRows`, which guards the path with no processor.

Other files move with this. The hostile-state test had its own `EveryMachineClass()` that filled a static registry with `RegisterModelClasses`. That should be the shared `test::ModelMachineClasses()` in the support `MachineState` header, so both tests iterate the same set. `StateRows` loses its model includes and the cast chain. It gains a small `DeclaredRows` helper, and `IntegerRow` takes a min–max bound in place of an accept functor. Each processor class needs its `DeclareRows` implementation, and I still need to look at whether every registered model's processor provides one.

The test should pin down, for each registered model, four things: the exact stack names in order, the register row count, the return-stack names and the cycled-stack names. It should also pin that an unlisted model fails rather than being skipped.